When the options cannot be saved because the settings file is something other than a regular file (for example a folder sitting where config.ini should be), the message blames an unwritable program folder. That is wrong and misleading. The message should name the settings file and give the real reason.

Today ReportUnwritten always appends ": the program folder <path> cannot be written." whatever the cause. A folder in config.ini's place gets the same text as a read-only program folder, so the user is sent to fix the wrong thing. The profile reader now records why an existing file is refused: not a regular file, too large, or unreadable. I want one shared reason string that checks the settings file first and names it with that refusal. Only when the file itself is fine does it fall back to the program-folder wording. ReportUnwritten and the logged warning should both use it, so the dialog and the log agree.

Tests that expected the old folder message for a blocked config.ini have to change. In the options dialog test, a folder in config.ini's place must now produce "the settings file <config.ini path> is not a regular file." The hand-over test still expects the folder message when temp.bmp is the one blocked.